When a CLI download rewrites a slot that an earlier write left interrupted, the command line gives no sign that this happened. It should also carry the saved interrupted-write settings into the job, so recovery can work. With JSON output, the slot's written event should say whether the slot was recovered from the backup or written as stored.

Right now TransferCommand::jobOptions fills in the line speed, the speed settings and the frame retries, and nothing else. It never gives the job the remembered interrupted-write state. The listener also has no way to hear about recovery. The download job now picks a recovery for each slot in chooseRecoveries and calls listener().slotRecovery(slot, how). The base JobListener has an empty default for that call, so TransferCommand ignores it. To fix this, I add a platform::InterruptedWriteSettings member next to m_speeds and pass its address through options.interruptedWrites, the same way the speeds are passed. Then I override slotRecovery to forward to m_report.setRecovery. I keep the per-slot state in the report rather than the command, because the report is what writes slot_done.

Edge cases: setRecovery ignores slot numbers outside 1..kMaxSlots. The "recovered" key appears only when the outcome is Written and the recovery is not None. The notice text is printed through the existing notice() path. A test should check that the JSON slot_done for a recovered slot carries "backup" or "as_stored", and that an ordinary written slot has no recovered key.